Fetching a rowset with block cursors (array size above one) converts each bound cell on its own through the single-value get-data path. That is slow for large rowsets of common column types. Rowsets should be filled faster from the batch already in hand. Every value, warning and error must stay exactly as row-by-row fetching gives it.

Today each row of a rowset is made current in turn, and every bound column goes through spk_get_data. That means building an SpkValue and dispatching on the type pair for each cell. I want a header entry point that converts a run of rows of one batch column straight into bound buffers. It takes the first row's data, indicator and length pointers, plus the byte steps between rows, so column-wise and row-wise binding both work. A tight loop per common pair keeps the cost down: integers, doubles, text into text, and dates or timestamps in Spark's "YYYY-MM-DD[ hh:mm:ss[.f]]" layout. Everything else falls back to the generic conversion. The indicator and length may be the same pointer, which is why the length is null in that case. The run stops at the first value that isn't a plain SQL_SUCCESS. spk_get_data then takes that row and posts its diagnostics. Nothing here posts or touches descriptors.

Odd shapes must drop out of the fast parse: impossible dates such as Feb 30, bad years, "T" separators, hour 24, a trailing dot, more than nine fraction digits. Two supporting changes go with this. spk_row_value is split so a batch cell can be read by index. The caller has to respect max_rows, bookmarks and catalog results. A test should compare every case against array size 1, buffer by buffer, with warnings and errors on the same rows.